When a 7-Zip listing holds a negative number in the size column, the listing parser takes it as the entry's size. Such a value can slip under the picture size limits. Negative sizes should count as no size at all, the same as a malformed or oversized column, so that entries report 0.

Today sizeColumnValue cuts the size column out of the line and takes the text after its last space. It converts that text with toInt and returns the result whenever the conversion succeeds, otherwise 0. That already covers text like "12x" and values beyond 32 signed bits. But "-1" and "-2147483648" both parse cleanly as qint32, so they come through as negative sizes. Any later check of the form "size greater than limit" then lets them pass, probably including the picture size limits.

The smallest fix is to accept a value only when the parse succeeds and the value is at least 0. Zero stays valid, and the comment should now name negative numbers as one more kind of "no size". I could instead clamp at each place that checks a limit, but fixing it where the column is parsed covers every caller at once. In the test I want a listing between dashed lines with entries sized -1, -2147483648 (INT_MIN, the edge case) and the non-numeric "12x". parseSevenZipListing should give 0 for each entry and keep the date and name unchanged.